The test helpers have no control that behaves like the toolkit's real labels and buttons. Those controls keep UTF-16 captions and hints, have their captions translated by localisation, draw pictures from a PNG image collection named in their stream, and move in z-order. Streaming, localisation and image-collection tests need such a control, plus a form holding one together with an image collection, so they can check these behaviours.

The test support file already defines TTestBox and a few forms, such as TShotForm with its Body field, each registered through VELTRIM_CLASS_INFO_IMPL. TControl is gaining UTF-16 caption and hint storage, switched on by a protected SetWideTexts. It also gets a virtual TranslatesCaption and a virtual SetZOrder that BringToFront and SendToBack now route through. TPngImageCollection is becoming a TComponent that publishes Items. Nothing in the tests uses any of this yet. So I am adding TIconBox, derived from TTestBox. Its constructor turns on wide texts, and it overrides TranslatesCaption to return true. Its SetZOrder override records each move in ZOrderMoves before calling the base, so a test can check that BringToFront and SendToBack reach it.

ImagesPng is published as a component reference with a getter and setter. The reference can outlive the collection, so the setter follows the usual free-notification pattern. It returns early when the value is unchanged, calls RemoveFreeNotification on the old collection and FreeNotification on the new one. Notification clears FImagesPng on opRemove, which prevents a dangling pointer if the collection is destroyed first. TImagesTestForm publishes IconBox and Icons. Its publisher calls StaticClass on both classes so they are registered before a stream names them. Tests should check that the reference resolves after loading, that it is cleared when Icons is freed, that the caption round-trips as UTF-16, and the order of the z-order moves.